Several source files each carry their own small helper that checks whether something exists at a path, either counting a link itself or following it to a folder. The copies go by different names and could drift apart. One shared, clearly named set of path checks should replace them, so every caller means the same thing.

In this file a file-local `exists` calls `lstat`, so a dangling link counts as present. `renameNoReplace` uses it in its fallback to refuse with EEXIST, and `copyAcrossFileSystems` uses it to refuse a non-replacing copy. The filing journal has `existsAtAll` with the same `lstat` body, the file manager has `existsAtAll`, `existsFollowingLinks` and `isFolder`, and the trash code has its own `exists` built on `symlink_status`. I want all of them to become one set of helpers in the path utilities, with names that say whether links are followed. `existsAtPath` matches the `lstat` behaviour that every caller here needs. I don't keep the local copy as a thin wrapper, because that would just bring back a second name for the same check.

In this file the only work is removing the local helper and calling the shared one at the two places. The conditions and error results stay the same. The path utilities source needs `sys/stat.h`. This file probably still uses `stat` for its own checks, so that include has to stay. A test should confirm that a dangling symlink at the destination still makes `renameNoReplace` return EEXIST, and that it still makes a non-replacing cross-filesystem copy fail.